Exporting a report to a spreadsheet currently deletes whatever file sits at the chosen path and renames the new workbook into its place. The old file can be anything: a spreadsheet someone else made, an unrelated document picked by mistake, or a symbolic link, which the export replaces with a plain file. The export should only ever replace a spreadsheet that this program wrote earlier. When the path is a link, it should update the file the link points to. If the workbook comes out incomplete, the export should fail with a clear message.

Today `SalidaXlsx` writes the workbook to a hidden temporary file next to `destino_`. When it closes, it calls `QFile::remove(destino_)` and then `QFile::rename`. Nothing checks what it removes, and there is a window between the remove and the rename in which neither file is at the destination. If the destination is a symlink, the link itself is deleted and replaced by a regular file. The other outputs need the same guard, and the shared helpers in the outputs file are gaining a format-aware replacement routine. So the xlsx path should hand off to `ReemplazarCon(temporal_, destino_, kFormatoXls)` instead of doing its own remove and rename.

For the guard to recognise our own spreadsheets, they need a mark. The PDF, HTML and RTF outputs carry a creator or generator string, but an xlsx has no such field that is cheap to read. So I place `kMarcaPrograma` in the zip's end-of-central-directory comment. libxlsxwriter writes that record as the last 22 bytes, with a zero comment length in its final two bytes. After `workbook_close`, I read those 22 bytes and confirm they start with "PK\x05\x06" and end with two zero bytes. If they don't, I raise "la planilla quedó incompleta" rather than write the comment over the wrong bytes. Then I overwrite the length with the mark's size and append the mark. The checker reads this back by comparing the tail from offset 20 of the record.

For links, I resolve `destino_` to `canonicalFilePath()` in the constructor, but only when the link exists. That way the temporary file lands in the target's folder and the rename stays within one directory. A dangling link keeps its own path.

Tests should pin down several cases:
- A workbook written by the program ends with the marked record and is recognised.
- A foreign xlsx is refused and left untouched.
- Export through a symlink keeps the link and updates its target.
- A truncated temporary file raises the incompleteness error.